The electronic invoice export keeps no record of which files it has written. Running a batch again writes every invoice once more, and a run cut short leaves no way to tell which documents already have a file. The archive needs a place to record each written file: its document, name, progressive, folder, date, time and state. With that, a rerun can write only the invoices that have no file yet, and `--again` can still rewrite them all. The archive schema tests must cover the new table.

The archive's tables come from `buildTables`, and this test file checks that list tightly. It checks the list of table names and each table's field count, identifier, key and named indexes. It checks the exact column order per table and the number of tables in the template file, now 27. It also checks the total of identifiers plus named indexes, now 54, with a comment splitting that into 25 and 29. A new table that any of these misses makes the test fail, and that is the point. I am adding a `file_fe` table, with one row per written electronic invoice file, so every one of these expectations has to change together.

The table's columns are Id, Id_doc, Nome_file, Progressivo, Cartella, Data, Ora and Stato, which is eight fields. It has Id as identifier and key and one index, `id_doc_index` on Id_doc, because the export looks up rows by document. In the shape test I pass "Stato" as the third name argument of `row`. For the text-list tables that slot holds "Descrizione", and I have not worked out exactly which role it checks, so that still needs a look before I rely on it. The table goes last in the name list, which I take to mirror where `buildTables` appends it, after `diciture_tipiche`.

The counts then move by exactly one table, one identifier and one index. Tables go from 27 to 28, and the total goes from 54 to 56, with the comment now reading 26 identifiers and 30 named indexes. The column test pins the field order exactly, so I get a failure if someone later reorders the columns or changes one.